When SpreadPolygonSides spreads grid columns around a polygon, points on the last side come out slightly off. For example, the middle of a square's last side does not have y equal to exactly -1/2. The closing side should end exactly on the first corner, so that these points land on exact values.

Today the side loop takes its end point from corner(k + 1). For the last side that is corner(Sides), one full turn on from corner 0. It has the same position in theory, but its trigonometry is evaluated at a larger angle, so the sine is not quite 0. Every point interpolated on that side after its first one carries the error. Keeping a stored copy of the start is one option, but `from` already starts as corner(0), so wrapping the index with (k + 1) % Sides is the smallest fix. It makes the last side end on the very same corner the loop began from. Other sides are unaffected, since their index stays below Sides.

The test should use exact equality, not a tolerance. For a square with ApplyAspectRatio(0), R 1, phase 0 and start 0, column 28 should have y exactly -0.5 and column 31 exactly -0.125. The table test with EXPECT_NEAR still covers the other columns.